The GPU present code has test-only knobs woven into it: a global lever struct, a remembered last renderer name, and "latest path" notes written when windows are made or fall back. Production paths should not carry test hooks, and the tests should ask about a window's present path directly. The naming has also drifted: the tests say "probe" and pacing says "vsync holds", while the pacing machinery calls it a vsync trial. I want one vocabulary and a clean split, with the existing paced-present behaviour kept.

Today gpuRendererFor and createPresentingWindow read a function-local static GpuTestLevers. acceptSoftware lets a software renderer through and bypasses the device check, which is given devRoot. probeWithoutVsync forces trialVsync even when the driver refuses a swap interval. Beside that, lastName records the renderer name, and createWindow and the mid-run fallback call noteLatestPath. All of this is state that exists only for tests, yet it runs on every window creation. The test PacedPresentsKeepTheRefreshWhereVsyncDoesNotWait opens windows with acceptSoftware and probeWithoutVsync and reads the path through presentPathOf.

I am not adding more guards around the levers. I am putting the choices behind a small policy surface: whether a GPU may be present, whether a renderer name takes presents, and whether to trial vsync without a swap interval. The present code then asks questions and no longer reads test structs. The test-facing pieces, meaning option setting and presentPathOf, go behind a testing header that this test includes in place of the present-path one. With noteLatestPath gone, presentPathOf probably has to be derived from the window's own state, such as whether native.gpu is still set. That matters after a fallback, and I need to check the other presentPathOf callers. I am also renaming probe to trial so it matches trialVsync, kTrialWarmUp and PaceBy::vsyncTrial, and renaming vsyncHolds to vsyncPaces, which touches pacedSwap, the pacing unit tests and their messages.

The test should keep pinning both branches, with the trial off and on. In each, at least 30 of 40 presents must report waiting, the run must take at least 0.6 s and under 3.0 s, and the window must still report the gpu path. That shows the trial holds the pace while it looks and then hands over to deadlines.